The frameless main window and the Options dialog have to forward their own background mouse events to the frame helper by hand, and the window chrome keeps pass-through methods just for that. Any window that forgets to forward its events silently loses dragging and resizing. The key filter also has a roundabout path where it looks up a key's command and then looks it up again. Window dragging, resizing and the window's keys should keep working the same, with less wiring per window.

Today WindowChrome has mousePress, mouseMove and mouseRelease, which only call the same methods on frame_. OptionsDialog overrides its three mouse event handlers to try frame_ first and falls back to QDialog when the frame declines. The frame test window does the same, counting presses the frame does not take. The frame's own header now says it takes the window's mouse events over its background itself, before the window sees them, with a private release next to press and move. So the public forwarding methods on WindowFrame go away. The chrome wrappers go with them, and so do their declarations and the QMouseEvent forward declaration in the header. The dialog's overrides are dropped too, and the test's press handler becomes a plain counter that is reached only by presses the frame did not take.

In the key filter I call commandFor once, near the top, and return false when there is no command. For ShortcutOverride I accept and return true. Otherwise I call chrome_.run with the command's command field and return true. handleShortcut then has no caller, so it leaves both the header and the source. A test should check that background presses the frame takes never reach the window's handler, that other presses still do, and that window keys are still claimed against other shortcuts and then run.